When regressors or the added test columns hold values so large that their squares overflow, the auxiliary regression behind a post-estimation test reports a singular matrix. That is misleading. The test should just give no statistic in that case, and the cause should not be mistaken for collinearity.

In auxiliary_regression I build the added columns z, for example squared fitted values in one mode, and then form cross products over x.x and z to project Z on X and compute Γ = (X'X)⁻¹X'Z. If any value's square is not finite, those cross products become infinities or NaNs. The inversion then fails and gets reported as singular, though nothing is collinear. Checking X'X for infinities after the fact would work too, but the same square-overflow guard is already coming in as a shared helper. ARCHTEST uses it, and the estimation entry points use it to name the offending variable. So I call core::squares_finite on x.x and on z right after z is filled, and return the default `a` early. That leaves the statistic absent, just as in the existing early-exit paths.

Edge cases: a NaN already present in the input also fails the check, which is fine. Finite values whose squares sum past the double range are caught as well, because the helper sums the squares. Column-wise checking isn't needed here, since I only need a yes/no answer. A test should feed a regressor around 1e200 and assert that no singularity message appears and the result stays at its default.